The guidance tone ducks for a fixed stretch whenever a screen reader is told something. A short notice leaves the tone quiet longer than needed, and a long one is cut off when the tone comes back. The duck should last about as long as the speech.

Today GuidancePlayer::duck() just asks the voice to duck. GuidanceVoice then ducks for its one fixed kDuckTime, whatever is said. The window calls it from tick() whenever TellsNews finds news in the events. That misses anything told outside a tick, and it ignores how long the message is. I want the caller to pass the words, so the player becomes duckUnder(words). It estimates the speaking time: kSpeechStart of 400 ms, plus kSpeechPerCharacter of 65 ms for each character, which is roughly 15 characters a second. The total is capped at kLongestDuck of 6000 ms, so a very long notice is heard out at the ducked level rather than silencing guidance for good.

GuidanceVoice::duck has to take a duration. In mix() it should keep the longer of the duck already running and the new one, so that a short request does not shorten a long duck. GameWindow::showState compares the accessibility object's lastTold() before and after update(), and ducks under the new text only if it changed. The duck call in tick() goes away. Tests should pin down that a short and a long message give different duck lengths, that the cap holds, and that overlapping requests keep the longer duck.